In the group-rename dialog, pressing Enter does not trigger the register button. Failures such as an empty group name or a rename that could not be stored appear as ordinary information boxes, so they look the same as success. The operator should get Enter-to-register and warning-styled failure messages, matching the add-group dialog.

Right now CUpdGroupDlg connects registerButton's clicked signal to OnRegister, but the constructor never makes that button the one Enter activates. In OnRegister every outcome goes through CMessageBox::ok: the empty-name complaint (kNoName), the success notice (kChanged) and the failure notice (kNotStored). The operator cannot tell a refusal from a completed rename by how the box looks. The add-group dialog gets the same treatment, and so do the app's startup errors, so this is a project-wide convention. It is not a one-off fix.

I'll call setEnterButton(m_ui->registerButton) in the constructor, the same way CAddGroupDlg does. I'll switch the kNoName and kNotStored boxes to CMessageBox::warn. kChanged stays on ok, and the yesNo confirm stays as it is. The control flow does not change: the screen timer is still rearmed on every path except the success return. A test should check that the empty name and the failed store show a warning, that success shows an ok box, and that Enter activates the register button.